A plain import into the include list checks every line against the list and against the lines read before it, then adds lines in batches. Today the import code keeps its own side collection of pending lines and keys for the duplicate check. On each flush it hands the batch to the list, which adds it again. The list should own the pending batch. Pending lines should count as members for duplicate checks at once, and join the visible rows only at a flush, with one change event per batch. Clearing, replacing or taking the items should discard a pending batch.

Right now the import's PendingItems helper keeps three things of its own: a vector of lines, their FoldKeys, and a separate CaseBlindIndex called folded_. Its Contains asks both the list and folded_. Its Flush passes everything to AddNewKeyed and then empties its copies. So each pending key sits in a second index and is probably looked up again when the list takes it in. ListBox already has a case-blind index_ with Insert and Remove, so that second index does the same job twice.

My plan is to give ListBox a pending batch. AddPending calls EnsureIndex and then inserts the key into index_ right away. Insert fails when the list or the batch already holds the key, so the duplicate check and the add become one step. FlushPending moves the strings onto items_, growing capacity by at least doubling. An unsorted list resizes selected_ and sends one RowsInserted. A sorted list calls MergeSortedTail, resets the selection and itemIndex_, and sends RowsReset. DropPending removes the pending keys from index_ when indexed_ is set, then clears the batch. The import helper then shrinks to thin calls, and its destructor drops anything left, so no stray keys stay in the index.

Contains returns early when items_ is empty. That would miss keys in a batch added to an empty list, so it must also check pending_. Clear, SetItems and TakeItems each drop the batch first; otherwise a later flush would bring back lines the caller meant to discard. I still need to check whether anything else can clear indexed_ while a batch is pending. A rebuild from items_ alone would miss the pending keys. While I'm in MergeSortedTail, it builds a new string each time it case-folds, so I'll use CaseFoldInto to reuse one buffer.

The test should run on both a sorted and an unsorted list. A pending item must be found by Contains but not appear in Items(), and no event should fire before the flush. AddPending must fail for keys already in the list and for keys already in the batch. After a flush, the order should be the sorted order or the append order, with exactly one event. Dropping or clearing must leave no key behind. A key added again after a clear must flush normally, and deleting that row must remove it from the index.